FFmpeg is only ever looked for in _internal/ of the working directory, so an FFmpeg that has been fetched, or placed by hand into one of the tool folders, is never used. It should be found there like yt-dlp and Deno are, falling back to _internal/ when no tool folder has it.

Today locateIn sets ffmpegDir to _internal/ under the current directory and never changes it. yt-dlp and Deno, by contrast, are searched for in each tool folder before PATH. Now that FFmpeg can be fetched into a tool folder, probably from an FFmpeg-Builds release, the locator has to see it there. I plan to walk toolFolders in order and take the first folder where isExecutableFile holds for both executableFileName("ffmpeg") and executableFileName("ffprobe"). Requiring both matters, because the audio conversion needs both, and a folder holding only one must not shadow a complete _internal/. Using executableFileName keeps the ".exe" suffix right on Windows. I will not consult PATH here: the header comment names only _internal/ for FFmpeg, and I want to keep PATH out of it.

The header comment has to change too, so it says which folder wins and that _internal/ is still the fallback. Tests should pin down several cases: a tool folder holding both programs wins, a folder holding only ffmpeg is skipped, and with none the result stays _internal/ of the working directory. The fetched release puts the programs under "<release>/bin/", so the fetch side probably has to put them straight into the tool folder. That still needs a look.